Several test suites each carry their own copy of the same scaffolding: a per-test scratch app folder with an XTensions subfolder, switching the working directory in and back, writing kesto.ini, and reading files and the general log. The copies should be consolidated so that the suites stay consistent and new tests are easier to write.

Right now this shell log test has a static ReadFile that opens the path in binary mode and drains it through istreambuf_iterator. That body is the same one copied into the example-scripts test, the module test, the dialog host test and the linked Kesto test. Those suites also each build a folder under KESTO_BINARY_DIR/test-tmp per test, clear it, create XTensions, and chdir into it. They chdir because the general log lands in the current folder. They also each declare their own app and home members, and the module and dialog host tests their own WriteSettings helper. I'm putting that into a shared header, Plugin/Shell/AppFolderTest.h, with a kesto_test::ReadText function and an AppFolderTest base class that takes the name of the subfolder.

In this file I only need ReadText. I'm keeping the ReadFile name as a one-line forwarder so the callers don't change. I'm not converting this fixture to the base class, because it manages its own m_dir.

Two things in the other suites need care. KestoTest has to call AppFolderTest::TearDown after it unloads the module, so the working directory is restored last. KestoTest also used to name its folder by test name alone, so whether its folder names change still needs a check. The existing assertions on the log text should keep passing and act as the check.